When a load-curve read returns no records at all, the two curve kinds disagree. Hourly reads record the day in a separate field, not in last-read, and quarter-hourly reads record nothing. Both should set last-read to the requested day and still report failure, so that an empty day is not re-requested forever.

The summary at the top of the file describes what happens after the closing polls are sent. On buf.Empty(), hourly curves set fecha_ult_curva_2 to the day and fail, while quarter-hourly curves just fail. Neither advances last-read, so the next run probably asks the meter for the same empty day again. The other outcomes are already consistent. A complete buffer appends Hourly()/QuarterHourly() followed by Rule(40), kCurveOkLine and Rule(40) lines and sets last-read to buf.Latest(). An incomplete buffer leaves hourly last-read unchanged and moves quarter-hourly to the day. I am keeping those two outcomes as they are.

My fix is one uniform rule: when the buffer is empty, last-read becomes the day and the read fails. I prefer this to adding a matching side field for quarter-hourly, because last-read is what drives the next request. The code that follows this summary has to change in the same way. Whatever still reads fecha_ult_curva_2 needs a look too. Tests should check that an empty hourly read and an empty quarter-hourly read both fail and both set last-read to the day. They should also check that the complete and incomplete outcomes do not change.